The two servers that refuse cross-site requests each apply their own version of the rule, and the versions can drift apart. The shared behaviour should be one rule with one table of cases. An Origin or Sec-Fetch-Site header sent empty should be refused rather than treated as absent. So should an Origin that carries a second port. A request with neither header should still pass.

ApiServer has its own helpers, `lower`, `authority_of` and `own_origin`, feeding `from_another_site`. `authority_of` strips the scheme's default port from the end of the text. Because of that, an Origin like "http://cams.example.org:8080:80" loses its trailing ":80", compares equal to the Host "cams.example.org:8080", and passes. ProcessEnvironment::checkSameSite probably applies its own copy of the rule to HTTP_ORIGIN, HTTP_SEC_FETCH_SITE and HTTP_HOST. I'm moving the rule into common/cross_site.h, where both callers fill a `cross_site::RequestMarks` (origins, fetchSites, host) and ask `isFromAnotherSite`. That gives one place to fix the port parsing and one full table of cases in common/cross_site_test.cpp. Patching the two copies separately would invite the next drift.

What each caller still owns is how its input reaches the rule. For the process environment, a variable set to the empty text must count as a header sent empty, which is refused, while an unset variable means no header, which passes. ApiServer relies on RequestServer handing back the header lines the library drops for their empty value. In this file's table I don't repeat the whole rule. I add rows for the following, each expecting the exact refusal message with its Origin, Sec-Fetch-Site and Host fields:
- an empty HTTP_ORIGIN;
- an empty HTTP_SEC_FETCH_SITE;
- the Origin with a second port;
- a bare ":80" Host against an Origin of just "http://".

The header comments in ApiServer and ProcessEnvironment also need to point at the shared rule.